The settings writer puts a path or text option into the file between double quotes with no escaping. If a folder path or text option holds a double quote, the quote ends the field early. On the next start the reader then takes whatever stood before the quote for a folder the user never chose. The file should never misread like that. A text holding a quote should come back as an empty text, which reads as a saved folder that is gone. The fuzz check should also cover such texts instead of stripping quotes from its input and skipping reads that contain them.

Today the fuzz harness works around quotes instead of testing them. variablesFrom runs every path chunk and the text option through withoutByte to drop the double quote byte. checkSettingsReader only runs checkWrittenReadsBack when holdsQuote(read) is false, so anything the reader parses that contains a quote is never written and read back. The harness encodes an assumption, that no text holds a quote, which the real writer does nothing to guarantee. appendQuoted just puts the text between two quotes. A quote inside it ends the field early, and the bytes after it shift into the fields that follow.

The cause is the file format: it has no escape for a double quote. Adding an escape would change how existing files are read, and older readers would probably not understand it. So I make the writer refuse such a text. appendQuoted writes an empty field when the text contains a quote. An empty folder already reads as a saved folder that no longer exists, so the program falls back the way it does for a deleted directory. It never picks up a folder fragment the user didn't choose. Dropping only the quote byte, as withoutByte did, would still yield a different, possibly real, path. Losing the whole value is the honest result.

The harness then has to state what the file keeps rather than dodge the case. I replace holdsQuote with a function that takes a Module1 by value. It empties SourcePath, DestPath, MakerPath and a text OptFlags[0] when they hold a quote, and leaves number and empty options alone. checkWrittenReadsBack encodes the variables it was given but compares the read-back result against that storable form. Then variablesFrom can feed raw chunks with no filtering, and checkSettingsReader can check every successful read. withoutByte has no callers left in the harness, so its helper can go, though I should confirm nothing else in the project still calls it.

Edge cases: a text made only of a quote becomes empty, same as any other quoted text. A text option keeps its text kind when emptied, since I rebuild it with OptionValue::text. The check still demands the line end in CR LF. The counter check is untouched. It is worth a look whether the reader treats an empty path differently from a missing one, but the comment I'm adding relies on it reading as a gone folder.

A unit test should pin the exact bytes the encoder writes when several fields hold quotes. Take a source path and a maker path with quotes in them, one of them shaped like a field separator, plus a plain destination path, a run flag of 1, and a text option that is a single quote. Each quoted field should come out as an empty pair of quotes, the plain path should be written as-is, and the line should end in CR LF.